The client settings cannot say that the connection to a network database server must be encrypted. Administrators want that choice stored alongside the login, read back with the rest, and treated as off when it has never been set. Separately, a single Word import has no configurable ceiling on how much it may store (its documents and their web copies). Operators want one kept in the settings, in megabytes, with a sensible default when the value is missing or nonsense. This protects the database from runaway imports.

Today the Settings class writes the server, the NT-login flag and the scrambled user ID and password in writeLogin, but it has nothing about TLS. The reader and writeAll also know nothing of it, so a "require TLS" choice made in the settings editor has nowhere to live. I want a RequireTLS key next to PassWord under software/KorvoDb. It should default to false when missing. writeLogin should take it as an extra argument so the login and its transport requirement are committed together. read and writeAll need the same key. Callers of writeLogin have to be updated, probably the settings editor and its tests. A first start should write the key as false, and a sqlite path should keep the flag even though it means nothing there.

For imports I store the limit in megabytes under software/KorvoDb/Import/MaxStoredMB. importLimit returns bytes, because the importer compares against byte counts. A missing value, a non-number, zero or a negative value falls back to DefaultImportLimitMB, which is 512. I also reject anything above 2^20 MB. Past a terabyte the figure is surely a typo, and rejecting it also keeps the shift by 20 far from overflow. writeImportLimitMB writes the raw megabyte figure. The command-line importer probably reads this as its default when no explicit option is given.

Tests should check the following:
- A fresh file contains RequireTLS = false.
- The TLS flag round-trips through writeAll and read.
- importLimit gives 512 MiB for missing, zero, negative, non-numeric and oversized values.
- importLimit gives the exact byte count for a valid value.